The flood fill in FillNew4 calls the GCC-specific __builtin_prefetch directly, so the file does not build with compilers that lack that builtin, such as MSVC. It should compile everywhere and still prefetch upcoming rows where the compiler supports it.

Inside FillNew4, for each span I prefetch the row two steps ahead (sy - 2 * dy) in the three images, at the span start clamped into 0..W-1, and only when that row lies within 0..H-1. Those three calls go straight to __builtin_prefetch, and the first one passes the write hint 1. A compiler without the builtin rejects the whole file. Sprinkling #ifdef around each call site would work but repeats the guard. A small helper in the anonymous namespace next to row() keeps the loop readable: it calls __builtin_prefetch when __GNUC__ is defined and otherwise discards the pointer. I am dropping the write hint for the first image. Prefetching is only a hint, and the helper stays simpler with a single read form, so the fill result must not change.

A test therefore only needs to pin down the same filled output as before. It is probably worth checking on a realistic drawn page that results match across builds with and without the builtin.